When printing finishes and the final step that closes the output fails (for example, a PDF file that cannot be written), the print run is still reported as successful and the user is told nothing. That failure should tell the user and make the run count as failed.

Today PrintDocument calls painter.end() after the page loop and ignores what it returns. For a PDF target, the file is only actually written when that call runs. So if it fails, the caller still gets whatever outcome the loop left, probably success, and the user sees no message. Anything keyed to a finished print run would then go ahead wrongly. Failures at the start are already handled: they show kPrinterNotStarted and return early with a result.

I'll follow that same pattern at the end. I'll check the return value of painter.end(), show an error-icon message through ShowUserMessage with a new "could not be finished" text, and set result.outcome to Outcome::Failed. The result is still returned as before. Returning early inside the loop is unaffected, since those paths return before reaching end(). Callers that react to Outcome::Failed still need a look to be sure they treat a late failure the same way. A test should print to a PDF path that cannot be written and expect Failed together with the message.